The recorder's lifecycle is tested in two separate pieces. The start test only checks that "Запрашиваем доступ…" shows up somewhere among the statuses, not in what order. The send test starts listening only once recording is already under way. Nothing checks the whole ordered sequence of statuses and phases from a fresh recorder through start, stop, mixing and the final failure. I want one test that covers the full run in order, so that any reordered, missing or extra step is caught. It should still confirm that a second start while recording does nothing.

Right now `successfulStartRecordsAndTicks` starts a recorder, collects every status it sees on `objectWillChange`, and checks that the access request appeared. It then checks the final recording status and the outputs added. It advances a `MockClock` by 61 000 ms to check "01:01". Finally it calls `start()` a second time and expects no new streams and no announcements. Separately, `aSendWithoutANotificationServiceEndsNormally` starts a recorder, connects a deduplicating observer, and calls `stopAndSend` against an address nothing listens on. It pins the ordered steps and phases from "Идёт запись…" onwards. Each test sees half the story, and the first half is checked only by membership.

I plan to merge them into one test, `aRecordingGoesThroughItsSteps`. It connects the deduplicating `note` observer before the first `start()` and keeps it connected through the second start and the send. I reuse that observer rather than the plain append from the start test. `note` records what was stored before each store and skips repeats, and a final explicit call picks up the last stored value. That yields a clean ordered list: "Готов к записи", "Запрашиваем доступ…", "Идёт запись. Говорите как обычно.", "Останавливаем…", "Сводим запись…", then the empty-recording failure with the saved directory appended. Comparing the whole list with `QCOMPARE` catches order, omissions and extras in one place.

The expected phases are starting, recording, stopping, sending, idle. They do not begin at idle even though the statuses begin at the ready text. By the first announcement the recorder probably already reports `Phase::starting` while the status is still the old one. I should confirm that against how the phase is stored before I rely on it. Because `note` collapses repeats, the list shows distinct transitions, not the count of announcements. That counting is already covered by `everyAssignmentAnnouncesOnceBeforeTheStore`.

The second start changes in how it is checked. Previously the observed statuses were cleared and had to stay empty. Now the observer stays connected and dedups, so a redundant announcement that repeats the same status and phase would not show. What pins "changes nothing" is `streamsMade` equal to 1 and the status list having no extra entry between recording and stopping. I accept that trade so the whole run stays in one ordered list. The outputs-added check (audio, then microphone) stays as it was.

The clock assertion leaves this test. After the merge the `MockClock` and the "01:01" check no longer appear, so I need to look at whether elapsed-time formatting is pinned by another test. If it isn't, it needs its own small test rather than being squeezed into this sequence. I capture `recorder.capture().lastPath()` before stopping because the failure text names that directory. The failure string has to match exactly, including the dash and the trailing path.

The merged test should end by asserting the recorder is neither busy nor recording. It drops the separate check that the final status equals the failure, since that is already the last element of the compared list. With no notification service present, the send has to end as usual. Reaching idle with the failure status covers that. The comment above the test should say it checks steps from start to the end of a send, and that mixing happens right after the stop even when nothing usable was recorded.